The mouse-pointer test builds its own private tMousePointer, separate from the pointer the run uses. Anything that reaches the run's pointer, such as a graphics-mode change passing on the new window's size, never touches the object under test. The test should exercise the run's pointer itself.

Right now MousePointerTest holds its pointer in a std::unique_ptr that it creates in SetUp and resets in TearDown. That object has no link to the run's mousePointer, so code that goes through the run's pointer, like a mode change, acts on something else. It seems mousePointer has become an accessor backed by a run-object slot, and app::RunObjectOwner can install an object there and clear it again. The other fixtures I'm updating (loader, mode change, curse wands, window controls, screen effects) install theirs through such an owner too.

So the fixture gets an app::RunObjectOwner<tMousePointer> bound to mousePointer. SetUp installs the pointer through own() and keeps the raw pointer it gets back, so managerHolds and the existing tests don't change. When the fixture is skipped, SetUp returns early and installs nothing. TearDown resets the owner first and then nulls the raw pointer, so nothing dangles and the slot is empty for the next test. A test should confirm that the installed object is the one the run's mousePointer returns.